In the unload tests, one QCOMPARE of the part's status in numbersUnderTheTrolleyCheck runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style so formatting stays consistent and review stays easy. Its behaviour must stay the same.

In numbersUnderTheTrolleyCheck, the check on the part's status compares part.text("status") with either "Unloaded" or "Loaded", depending on `unloaded`. All of this sits on one line, and that line is longer than its neighbours. The comparisons around it already break their arguments across lines when they grow long. Elsewhere in this tidy-up, the UnloadScreen header comment is also being rewrapped to the same width. So the right move is to break after the first argument and align the conditional under it, the way the QStringList comparison just above does.

I am not splitting the ternary into an if/else or a local variable. That would change the test's shape for no gain. The expected values, the condition and the QCOMPARE itself stay exactly as they are, so there is no edge case to consider. No new test is needed. The existing one should simply still pass unchanged, for both the unloaded and the loaded cases.